Printing sends jobs with a generic fixed name, so every job in the queue or in a saved PDF carries the same title rather than the document's name. When printing to a CUPS queue, the PDF copy is written with no progress shown and no way to cancel. The settings picked in the dialog, such as tray, colour or pages per sheet, never reach the queue. A CUPS refusal gives only a bare failure message, and a page list the dialog cannot read is not rejected. Jobs should carry the file's name, show page progress, be cancellable, keep the dialog's settings and report why CUPS refused them.

Today the rendered path calls g_printer.beginJob with a literal "Corvan PDF 文档", and the CUPS path puts kJobName, a narrow string holding the same text, into CupsJobOptions. Every job looks the same in the queue, and a PDF written through the dialog is titled with it too. I want one place that decides the name. JobName takes FileNamePart(g_session.path) and falls back to the fixed text when that is empty, probably for a document with no path yet. To let the fallback share a type with the file name, kJobName becomes a char16_t string. The CUPS options get Utf8(JobName()), so both destinations show the same name.

In PrintOnCupsQueue, WritePrintCopy runs to completion with nothing on screen, and for a long document that can take a while. WritePrintCopy is changing in its own file. It now takes a CopyProgress callback, imports pages in batches, and returns a CopyResult of Written, Failed or Cancelled instead of a bool. I wrap the call in WriteCopyCounting, which puts up BeginBusy, updates the text through PageCounter to "正在打印... 第 %d / %d 页", and returns !PumpBusy() so that pressing 取消 stops the copy. FlushFile runs only after a Written copy, and a failed flush counts as Failed. Only Failed shows "无法开始打印作业。". A cancel ends quietly, since the user asked for it. The caller still closes and removes the temp file either way and skips submission unless the copy was written.

I also want the queue to get the rest of what the user chose in the dialog. The options now carry g_printer.queueOptions() when that hook exists, and an empty QueueOptions otherwise, the same guarded pattern already used for mediaName. The dialog-side filter OptionsLeftToTheQueue has to drop page-ranges, page-set, outputorder, Collate and copies, because the editor already lays out pages, order and copies itself. If those reached CUPS they would be applied a second time. Options like number-up, InputSlot, ColorModel and job-hold-until pass through.

SubmitPdfToCupsQueue returns a CupsSubmission with a job id and a reason instead of a bare id. When the job is 0 and the reason is empty, I keep the old "无法完成打印作业。". When a reason exists, I put it into "无法完成打印作业：%s" so the user sees what CUPS said. That function's implementation needs a look to confirm the reason is UTF-8 text, which Utf8ToUtf16 expects.

For page ranges, the dialog now reads the typed list itself, because Qt would quietly turn a list it cannot read into every page. When ParsePageList fails, it sets rangesUnreadable. PrintDocument has to honour that flag before PageSpansValid, with the existing "打印页码范围无效。" message. Otherwise an unreadable list would print with whatever ranges were left over.

For tests, the new print_pages tests cover ParsePageList, including full-width separators and malformed input, and also OptionsLeftToTheQueue. What I would still like pinned down in this file is that an empty session path falls back to the fixed job name, that a cancelled copy shows no failure and submits nothing, and that a refused submission with a reason shows that reason in the message.